Several SMTP test fixtures each spell out the same implicit-TLS server opening: start TLS with the test certificate, send the 220 greeting, expect "EHLO client.test", then reply with the EHLO capabilities. Keeping these copies in step is tedious and error-prone. The opening should be defined once and shared by every fixture, with the advertised extensions still adjustable.

In this fixture's setup, after wiring the OnSuccess, OnFailure and OnRecipientNotFound callbacks, I script the ScriptedServer by hand. It calls StartTls with TestCertificates().Server, sends "220 ready", expects "EHLO client.test" and answers "250-sink" followed by "250 PIPELINING". The same chain appears in a pipelined row runner and in a Greeted helper. In Greeted the final 250 line is a parameter that defaults to "250 PIPELINING". Changing the greeting in one place and forgetting another would let the fixtures quietly drift apart.

I'll move the sequence into a TlsGreeting helper in a shared support header, support/SecuredGreetings.h. It takes the server and an optional extensions string whose default matches today's PIPELINING line, and it returns the ScriptedServer& so callers can keep chaining Expect and Send. Here the setup calls it with no extensions argument. The test should pin down that the default scripting is byte-for-byte what this fixture used before. The existing send tests should then pass unchanged.